The record tests build their model from the installer's full default model text. That ties them to the shipped platen list and resolution table, so changing the shipped forms breaks unrelated record tests. They should use a small, fixed model of their own, so they stay stable and readable.

Right now DefaultModel() parses DefaultModelText("HVQ9Uni.so"), the same text the installer writes. Elsewhere the model text is moving to drvcommon's ModelFileText, which is built from the platen rows and resolution table. Any change there would quietly move what these record tests exercise. Pointing DefaultModel() at ModelFileText would keep that coupling. So I'm writing a literal model that has only what the record tests need. That is forms 0, 1, 3, 5 and 6 with 3 as the default, resolutions 1 to 3, and a paper line mapping 137 onto form 3. I'm keeping the gaps at form indices 2 and 4 on purpose, so any lookup that assumes dense indices still gets tested.

A comment above the helper should say which forms, resolutions and paper mapping it provides, so expectations further down can be checked against it. I still need to look at each test that uses DefaultModel(). Any test that expected specific form names, sizes or resolution codes from the shipped text has to move to the new values. The paper id 137 is probably the installer's paper size, and that should be confirmed.